Several places each take the file name from a path in their own way, and they disagree on paths that end in a separator. Dataset opening should use the same file-name rule as the rest of the app, so messages, titles and suggested names agree.

Today `open` gets the file name from `DatasetOpening::fileName`. That helper is declared in the header, tested directly, and cuts after the last backslash or slash. A path ending in a separator therefore gives an empty name. The record view and print code carry their own copies that skip trailing separators, and record saving has yet another copy. I want one shared helper instead. Fixing this copy by hand would just add another variant to keep in step.

I will drop `fileName` from the source, the header and its two test expectations, and call the shared `lastPathComponent` in `open`. It probably returns a `string_view`, so I build a `std::string` from it before passing it to the message cards. The existing test still checks that a Windows path produces "unreadable run 1.rvq". The shared helper needs its own tests for mixed separators, a bare name, and trailing separators.